Every setting that all storages share has to be copied by hand, field by field, from the parsed configuration into each storage's parameters. The settings banner in the log is also a hand-written list of a few of them. Adding a setting means touching several places, and forgetting one goes unnoticed: the storage silently gets a zero or empty value, or the banner omits the setting. I want the shared settings to reach the storages as a whole, and the banner to follow one description of the global settings. The banner text for logfile, its size and count, journal and verified copies should stay as it is today.

Today `Daemon::storageParams` builds a base `Storage::Params` and assigns each shared field from the `ConfigFileParser`: logfile and its limits, history, the copy and retry settings, fill state, the warning seconds, links, verification, uid/gid and the RAM disk mount point. `_logBannerAndSettings` then prints a fixed selection. The logfile, its max size and its backup count are always printed. The journal is printed only when it is non-empty. A bare line appears when copies are verified. Both places mirror the configuration's field list by hand, and that duplication is the cause of the maintenance problem.

My plan is to move the shared fields into a base struct of `Params` in the storage header, in the form the parser keeps them. The parser probably derives from it, so one sliced assignment, `static_cast<Storage::Shared&>(base) = config`, replaces the whole block. `messageServer` stays a separate assignment because it is not configuration. I could add a helper that copies the fields, but it would still need a line per field. Making the layout shared removes the list entirely. The `copy_buffer_size` default should come from the same settings defaults rather than a literal 8192, so tests of single threads and the parser agree.

For the banner, I will walk the parser's global settings table, keep the rows with a positive `bannerLine`, sort them by that number, and print by the kind of member. A number is always printed. A word is printed only when it is non-empty. A flag prints its bare banner text only when it is true. This keeps the old conditional behaviour for the journal and verified copies. `std::sort` is not stable, so two rows must not share a `bannerLine`, or their order could change. The table entries for the five current lines still need to carry banner text that matches today's output exactly, including the indented "max size" and "max #" lines. I also need to include `<algorithm>`.

A test should confirm that every shared field arrives in each storage's `Params`, for example `ramdisk_mountpoint` and `preserve_gid`, which were copied by name before. It should also compare the banner output byte for byte with the old text, covering both an empty journal and verification turned off.